At launch we start and hold every thread of Qt's global thread pool so the first frame's large fills need not wait for thread creation. That warm-up occupies the whole pool and keeps a launch helper thread busy for up to a second. Launch should stop doing it.

Today the images helper thread in main warms the named launch images, then queries the supported image formats, then calls startPaintThreads. That function queues maxThreadCount tasks on the global QThreadPool. Each task records its thread and signals arrival, then waits up to 1000 ms on a shared gate. The caller waits up to 1000 ms for every task to arrive before it releases them all. While the tasks are held, every pool thread is taken. So any other work queued on the global pool at launch sits behind the gate, and that probably includes the raster engine's split fills, which the warm-up was meant to speed up. The images thread also stays busy for as long as the gate takes.

I could shorten the bound or stop holding the tasks. But without the hold, the pool reuses one thread and most threads never start, and a shorter bound keeps the same kind of cost. So I am removing the warm-up entirely. That means removing the call from the images lambda and correcting the comment above it, which still names the painter's threads. The function's definition goes, along with its now-unused includes (QSemaphore, QThread, QThreadPool, mutex, set). Its declaration and doc comment go from the header. The test EveryPaintThreadIsStartedAndThePoolStaysUsable goes, together with its QThreadPool include. The remaining launch tests, such as the one checking that every warmed image is our artwork, should still pass unchanged.